The tests create their input WAV files by calling the host library's own audio-file writer in the vunohost namespace. That ties test setup to a host entry point that is probably going away or changing. The test support should be able to write input WAVs itself, the same way the host writes OUT, and the existing tests should keep working unchanged.

Today every fixture that needs an input file, such as the OutputFileTest SetUp and the big-file and FIFO cases, calls vunohost::WriteAudioFile(PathOf("in.wav"), TestSignal(...)) directly. I want a test helper in vuno_test that sits next to TestSignal. It opens a vunohost::PendingFile on the path, calls vunohost::WriteAudio into it, and commits. That gives the same 32-bit float WAV the host produces for OUT, with RF64 beyond 4 GiB, written in place at once, and HostError thrown on failure. Going through PendingFile and WriteAudio means the test inputs use the real writer path rather than a second WAV encoder of our own.

I switch the fixtures in this file, and in the descriptor, reference and command tests, to the unqualified name, which resolves to the vuno_test helper. Some tests probably still spell it vunohost::WriteAudioFile, so I put a using-declaration for vuno_test::WriteAudioFile into namespace vunohost in the test header. That using-declaration would clash if the host still declares a function with that name and signature, so the host side still needs a look. The tests should pin down that the inputs read back as before: the HostCommandsTest case that reads in.wav through ReadWholeFile and writes rate0.wav with its sample rate set to 0 is a good check. The roughly 1.1 MB file-size-limit input must also still be written in full.